Reading a TGA as RGB565 cannot report what actually went wrong, and it cannot be stopped once started. Any failure that is not a TGA-specific code, such as running out of memory, is reported as a pixel-data error, and the path and details of the error are lost. The progress callback is informational only. Callers need ReadTgaAsRgb565 to return either the pixel bytes or the full error. They also need it to take the same row-progress callback used elsewhere, so a user can cancel a long read and the caller learns that it was cancelled.

Today ReadTgaAsRgb565 returns plain Bytes and reports the outcome through an optional TgaError pointer. It builds a Status along the way, but at the end it clears the buffer and takes only the TgaError from the error's code. Any other code, including the IoError::OutOfMemory it raises itself when resize throws, becomes TgaError::PixelData, and the path is dropped. Progress is called as progress(row, false) for rows 1 through height before each read, then progress(height, true) on success. Nothing the callback returns is heeded, so there is no way to cancel.

I want the function to return Result<Bytes> and pass through whatever Error OpenTgaSource or ReadRow produces unchanged. It should take a RowProgress whose return value means "keep going", which matches the callback style WriteGfp already uses. Returning early from a long if/else with a shared status variable is awkward, so I'll lift the row loop into a small function that reads every row of any RowSource into one buffer, top row first. Each failure can then simply return. The TGA reader becomes "open, then read all rows", and other sources can reuse the helper later.

Progress is reported as the count of rows already done: 0 before the first row, up to height-1 before the last row, then height once all rows are in. A false return at any of those points yields IoError::Cancelled with the path; I still need to check that this enumerator exists. When height is 0 the loop is skipped and only the final report happens. On error no bytes come back, whereas before an empty buffer was returned. Every caller that passes a TgaError pointer or a two-argument progress lambda needs updating.

Tests should cover these cases:
- the exact progress sequence for a small picture;
- cancellation on the first call, mid-way and on the final call;
- a truncated file that returns its TGA code rather than PixelData;
- header errors passing straight through.